The settings window's top-level widgets still carry their layout names as C++ member names: PageControl, TabSheet1 through TabSheet6, ListBox1, PanelLoadGIF and ImageLoadGIF. In the form's code and in the window tests, nothing says which tab sheet is the Wi-Fi page or the general page. That makes the tab-visibility logic and the tests hard to read and easy to get wrong. I want these members to have names that say what they hold. Their objectNames must stay the same, because the layout and anything that looks widgets up by name depend on them.

Right now buildForm creates a QTabWidget called PageControl and adds one page per entry in kSheets. It then sets TabSheet1..TabSheet6 by indexing the sheets array with the Page enum: Logger, WiFi, General, Temperature, Humidity, Pressure. The mapping from number to meaning exists only in those six assignments. Everywhere else it has to be remembered. The constructor hides TabSheet2..6 and shows TabSheet1. onDiscovery shows TabSheet2 depending on the device series. ServiceHotKeyActivated toggles based on whether TabSheet3 is visible. A reader has to check buildForm every time to know that TabSheet3 means the General page. The event log is ListBox1, and the busy overlay and its spinner are PanelLoadGIF and ImageLoadGIF, which describe neither what they show nor how they work.

The fix is a pure rename of the members. The tab widget becomes pageTabs. The pages become loggerPage, wifiPage, generalPage, temperaturePage, humidityPage and pressurePage, named after the Page enumerators they come from. The others become eventLogList, busyPanel and busySpinner. I'm keeping every objectName string exactly as it is ("PageControl", "ListBox1", "PanelLoadGIF", "ImageLoadGIF", and the sheet names from kSheets). The layout description and any findChild lookups, caption checks or stylesheets that match on object names probably depend on them. I'll add a short comment next to the declarations in the header saying the objectNames are still the layout's names, so nobody later "fixes" the strings to match. Timer1, TimerDateTime and TimerLoadGIF stay as they are for now, since they're outside this window-widget group.

I considered replacing the six page members with an array indexed by Page. That would change how every caller gets at a page and would mix a structural change into a rename. Named members keep the call sites as readable as the enum itself and leave behaviour untouched.

Other code has to follow. In buildForm the tab and page assignments change, along with the event log view, its event filter install, and the busy frame and spinner. fitEventLogRows reads and sets the font through eventLogList. The constructor passes eventLogList to EventLog and hides and selects tabs by the new page names. FormCreate, armDeferred and completeDeferred set the geometry of busyPanel and show or hide it. placeSpinner moves busySpinner. eventFilter compares against eventLogList. onDiscovery and the service-page toggle use wifiPage and generalPage. setServicePagesVisible probably also names the service sheets and needs a look. So does anything else in the project that touches these members directly.

The window tests reach the members through form_, so they need the same renames. The helpers tabVisible and visibleTabs move to pageTabs, and the checks on the start state, page membership and field rows use the new page names, eventLogList and busyPanel. The existing assertions already pin the behaviour that matters: one visible tab at start, which is the logger page, 66 device controls all disabled, an empty log and a hidden busy panel. If they pass unchanged apart from the names, the rename has not shifted any page mapping. The captions test, which checks the tab texts in order, confirms the kSheets order is unchanged. A check that objectNames like "PageControl" and "ListBox1" still resolve would guard the part the comment promises.